The test's count of a site's request times should treat a request that libsoup sends again at once, after a kept-alive connection drops, as part of the same try. Today such resends are still counted as separate tries, which throws off the pacing and timing checks.

The test builds `asked` from `site->failed.at(n)` plus `site->over.mid(n, 1)`. When `trouble.raw` is not null, it is meant to drop any time less than 50 ms after the one before. It does this with `removeIf` and a mutable lambda that keeps `last` in its capture. `QList::removeIf` copies its predicate, so the `last` that gets updated is lost between calls. Each time is then compared against the starting -1000, not against the previous request, and the quick resends stay in. That inflates `asked.size()`, skews the `paced` check, which wants 4 to 7 tries with the second within 700 ms of the first, and distorts the `times` list.

I'll use a plain loop with a local `last` and keep the exact condition. A time is kept when `raw` is null or the gap is at least 50 ms. Because of the short-circuit, `last` only advances when `raw` is set, as before. I'll add a comment saying why it isn't `removeIf`, so nobody switches it back. A check should confirm that a request about 10 ms after another collapses into one try, while gaps of 50 ms or more stay separate.